A hung or powered-off handset can leave a flash run stuck, and so can waiting for a handset that never appears. Users want to bound both from the command line with --reply-timeout and --wait-timeout, given in seconds such as "0.3". When a bound ends the run, the message should state the exact duration that ran out.

Today kNoAnswerFormat and kNoHandsetWithinFormat put the word "seconds" straight after %s, so every caller must pass a bare number. The new options hold their bounds as std::chrono::milliseconds, parsed by ParseSeconds from values like "60" or "0.5" with at most three decimals. Rendering a millisecond count back into text, with its unit, belongs in one helper that knows how to print it. That is probably also where a singular or sub-second form would be handled. So I am moving the unit out of both format strings and into the argument. The text after %s stays as it is, including the ReplyTimeout in [LURRA_PARAMS] hint.

Every caller of these two formats now has to supply the unit itself, or the message will print a bare number. I need to check each call site. Tests should pin the full wording: "No answer from the handset for 0.3 seconds" followed by the failing step's lines, and "No handset appeared within 0.2 seconds".